When a server sends a large burst all at once, such as a big channel's names or talk that piled up while we were busy, the IRC client handles every line in one go inside the read handler. Until the burst is done, the event loop cannot paint or take input, so the UI freezes. Also, if the server closes right after the burst, the disconnect can be reported while lines are still unhandled. Bursts should be handled in bounded turns, in order, with everything the server sent (including its closing ERROR) delivered before the disconnect event.

Right now onReadyRead loops while the socket has bytes. It reads chunks of ReadChunk into the line assembler and calls handleLine for every complete line before it returns. It stops only if socket_ changes under it. The loop has no bound on the number of lines or the time spent, so a burst of thousands of lines blocks the event loop for as long as handling them takes. onSocketDisconnected calls connectionEnded directly. Whatever ordering we get between unread data and the disconnect depends on how Qt delivers those signals, and the client does nothing to guarantee that the last lines come first.

I want handling split into turns. Each turn handles at most a fixed number of lines, and it also has a small time budget so that slow handlers still yield. If lines remain, the next turn is queued with a queued invokeMethod rather than looping. A timer-based approach would add latency, and a zero-length posted call is enough to let paint and input events in between. A flag keeps more than one turn from being queued at a time. onReadyRead then starts a turn only if none is queued already, because the queued turn will pick up the new bytes anyway. The queued lambda must check that socket_ still exists, since dropSocket may run in between. The loop also has to keep the existing guard of comparing socket_ against the socket it started with, because a handler can tear down the connection partway through a turn.

For the disconnect, I record that the server closed and queue a turn instead of ending at once. The turn that drains the last line, finding no line and no bytes available, calls connectionEnded. dropSocket must reset the flag, and the per-line cap should be a public constant on the class so that the test can refer to it.

Once the server has closed, sendCommand needs to be careful. Replies to its last lines, such as a PONG to a PING still in the queue, have nowhere to go. Those are internal sends that do not need a connection, so they should fail silently. A user command that needs a connection should still get the not-connected error.

The test uses a fake QTcpServer that takes the client to LoggingOn. The peer then writes a welcome, ten times the per-turn cap in PRIVMSG lines, and an ERROR. It waits for those bytes to be written without running the client's event loop, and then closes. A zero-interval QTimer resets a counter on every turn of the loop, and the message handler records the largest count seen between ticks. The test checks that every message arrives in order, that the system events are WELCOME, then ERROR, then disconnected, and that no turn handled more than the cap.